When a second Orvel starts, it can hand its links to the running one only if that one accepts the connection within one waiting window. A listener that is still starting, busy, or stuck either makes the newcomer give up or, worse, gets its socket deleted and replaced by the newcomer. Starting Orvel again should reliably reach an existing instance, retrying patiently, and must never take over a socket that something still listens on.

Today `connectTo` calls a non-blocking connect, and on EAGAIN or EINPROGRESS it polls for writability until the deadline and then checks SO_ERROR. For a Unix socket that waiting is wrong. When the listener's queue is full, connect fails with EAGAIN, and that socket is not connected and never will be. So the wait only burns the whole deadline. Separately, `listenAt` unlinks any file at the path whenever bind reports EADDRINUSE. That takes the socket away from a live but slow instance.

I'll replace this with `connectNow`, which makes one immediate attempt and can report through an optional `listening` out-parameter whether something is there (success or EAGAIN). Retrying then moves to the caller's event-loop-driven start logic, which also polls a lock file. This is why `waitReadable` can go from the header. `listenAt` probes with `connectNow` first and unlinks only a file that nobody listens on. Otherwise it sets an error naming the path. Tests should check three cases: a dead leftover socket file is replaced; a live listener with a full backlog is reported as listening and not unlinked; and connecting to a missing path leaves `listening` false.